The deferred dispatcher tests repeat themselves, and together with other overlapping tests in the suite they make it slow to read and maintain. The reply sequence is checked twice: once for its actions and once for how many ticks it takes. The tick-count check also loops with no upper bound, so a regression that keeps the timer running would hang the run instead of failing. I want fewer, tighter tests that still pin the same behaviour.

Today `ReplySequence` starts at `DeferredStep = 1`, calls `f.Run(20)` and checks the actions (focus, reply, read, update), the step back at 0 and the timer disabled. `ReplySequenceTickCount` repeats the same setup and spins `while (f.timer.Tick())` until the timer stops, expecting 7 ticks. That is one scenario split across two tests, and the second has no bound. I'll fold them into one test that drives the timer itself with `while (f.timer.Tick() && ticks < 20)`, then checks the actions, `ticks == 7`, the step and the timer. Since the condition calls `Tick()` before it tests the counter, a runaway timer ends the loop with the counter at 20, and the `ticks == 7` expectation fails instead of hanging. I'll change the comment to say the timer stays off after steps 2 to 8.

I also plan to drop `FirstTickRunsTheSecondPhaseOnceThenFocus`, the `StartupPhase` test. I think the form-level tests probably cover the startup path, but I still need to check that before I delete it, or I lose the only check that phase2 runs once and then focus. The same trimming is happening in the appearance, macro, editor-settings, form and settings-loader tests, where redundant assertions are merged or dropped. The merged test should still fix the exact action order, the tick count of 7, `DeferredStep` back at 0, and the timer disabled at the end.